The mail account header and its implementation file don't match the project's formatting style. Access specifiers sit flush at column zero, and some function bodies are squeezed onto single lines. The code should be brought in line with the house style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the header, CMailAccount and CMailAccountMap write public: and private: at column zero. The formatter the rest of the codebase probably follows indents them by two spaces, inside the four-space member indentation. The forEach template also packs its loop and the visit(*account) call onto one line. In the implementation file, CMailAccountMap::remove is a one-line function body. None of this is wrong, but these spots would be reformatted the next time someone runs the formatter. That would mix unrelated whitespace noise into a functional change, so it is better to do the reformatting now, as its own whitespace-only step.

I will indent the access specifiers, split the forEach loop so its body sits on its own line, and expand remove into a normal block. I leave semantics, names and comments alone. The erase-returns-count check and the iteration order over the std::map stay exactly as they are. Other files in the mail code probably deserve the same pass and still need a look. No new test is needed: the existing build and tests should pass unchanged, and running the formatter again should produce no further edits.